The demo-reading fuzz target drives a game by hand today. It loads the built-in level, starts it, and loops over frames with a demo replayer, much as several tests and benchmarks do in their own ways. Because of that, the fuzzer does not exercise the path that real replays take. It never checks that refusing a demo made for another level gives a one-line message. The fuzzer should replay decoded demos the way the shells do, so that the code it covers is the code users run.

At present, readAndReplay decodes the bytes into a Demo. It then builds a GameState, calls loadBuiltinLevel, wraps the demo in a DemoReplayer, calls startLevel, and loops on runFrame and endUpdate. It stops when the replayer finishes, when updatesDone reaches MAX_REPLAYED, or on the first divergence, whose error must be a single line. That duplicates setup which the tests, the soak run and the bench helper are all moving onto GameRun, and it bypasses GameRun's own demo acceptance and verdict.

So I'll build a GameRun and require that loadLevel("") succeeds. The demo is checked against that level through run->replay, and the run is stepped until step returns false or updates reach MAX_REPLAYED. The verdict from finish must contain no newline. I'm turning MAX_REPLAYED into a long so it compares cleanly with run->updates(). A complication is that random bytes almost never carry the built-in level's checksum, so replay would refuse nearly every input and the replay loop would go unexercised. I'll handle this in two steps. First, I require that the level-mismatch message for a level with the inverted checksum is one line each, using demoLevelMismatch. Then I overwrite demo.levelChecksum with run->level().checksum, so the replay is always accepted and the replay loop still runs.

One case to keep in mind is that replay must return empty once the checksum matches, and I'll assert that. The run also has to stay bounded on long demos. Both the divergence verdict and the mismatch text are pinned as single lines.